Our own message strings (texts the language tables do not hold, each in Turkish, Traditional Chinese and English) are split across two separate text sets. On top of that, the "model" folder has become a catch-all for file formats, rules and text code. I want a single set of our own texts, and sources grouped by what they do. Callers such as the click dispatcher should keep showing the same messages.

The click dispatcher shows its "macro file unreadable" and "profile unreadable" boxes through ShowDispatchMessage with DispatchTextId values. Those come from model/dispatch_texts.h, while other own texts and the message box types come from model/app_texts.h. Both sets hold the same kind of thing: a three-language string with an optional "%1". Keeping two enums and two lookups only adds a choice for no gain. So I am folding everything into one AppTextId table in text/app_texts.h and keeping the rows in enum order. AppText checks that order and returns "" for an id outside the table or a language past kLanguageCount. FormatAppText replaces every "%1". I am keeping the name ShowDispatchMessage and only changing its parameter types, so that the call sites barely move.

At the same time, headers move out of model/ and device/ into formats/, rules/, text/ and system/. Every file that includes the old paths needs updating, and the build file lists probably do as well. That still needs a look across the project.

Tests should pin down a few things. Each AppTextId should return the expected string per language. An out-of-range id should give "". Repeated "%1" should all be replaced. MessageText should use the own text when appText is set and fall back to MessageTable otherwise.